The requests that share receptions with the SIDS network and with InfluxDB carry decimal numbers in their bodies, and both services want a dot as the decimal mark. Today the tests that check these bodies only run in the default C locale. On a machine set to a locale that writes decimals with a comma, such as German, a number could come out with a comma and the services would refuse or misread it, and no test would notice. The request tests should run under such a locale and show that the bodies still use dots.

The SIDS test builds a request from one queued reception and checks that it is a form with every field the network reads. The Influx test checks each line of the body against a regular expression: the measurement and station tag, then frame as an integer, stamp and obc_time as strings, then the remaining fields, then a time. It then reduces each field to the form "n" or "s". The number pattern allows only a dot as the decimal mark, with an optional minus sign and digits. So if a decimal comma appeared, the extra comma would break the field up and the reduced forms would differ. Right now, though, both tests run in the process's default locale, so a formatter that follows the global locale would pass.

The real risk is anything in the request builders that formats through the C or C++ global locale, for example printf-style formatting or a stream with the global locale applied. The builders still need a look to find out which ones they use. I don't want to guess. I would rather have the tests switch the locale to a decimal-comma one and let the existing assertions catch a comma. For that I'm using a small RAII helper in the test support folder, DecimalCommaLocale. It sets de_DE.UTF-8 when it is constructed, reports whether the locale was available, and restores the previous locale when it goes out of scope. Both tests create one at the very top, before the folder and archive, so the whole request build runs under it.

One open question is what to do when the locale isn't installed. I could skip the test, but a skip is easy to miss and would leave the guarantee unchecked on exactly the build machines where it matters. So I'm making it an ASSERT_TRUE on locale.available with the message "de_DE.UTF-8 is not installed". The test then fails loudly and tells whoever runs it what to install. That does mean CI images need that locale. The helper also has to restore the locale even when an assertion returns early, and a destructor covers that. The answer-rules test doesn't format numbers, so it stays as it is.

I'm also tidying up while I'm here. The long regular expression and the regex_replace call go onto wrapped lines. The answer-rule cases that mix a body and a meaning get one element per line, as the formatter lays them out. None of this changes behaviour.

What the tests then pin down is this. Under a comma locale, the SIDS form still has every field the network reads, the Influx body still matches the line pattern, and each field reduces to the same number and string forms, with frame as an integer and times as plain digits. If a builder picked up the locale, the Influx field forms would change, and the SIDS form's values would probably no longer match what that test expects.